The settings menu has no way to make the judge read keys by the character the keyboard layout actually types. It also cannot accept the other common romaji spellings besides the one shown. Players on other layouts, or with their own spelling habits, get misses they did not make. Both should be check items that toggle and show their state.

Today this file holds the click handlers for the display check items. Each one flips a flag in aplMain and sets the matching menu action's check state, as mnuEnglish_Click does. The new layout option fits that pattern exactly: it flips AutoLayout and updates mnuAutoLayout through the form. The spelling option is different. Flipping the flag alone would only take effect at the next question, because Game::ShowQuestion reads FreeRomaji when it resets the spelling. So its handler takes the Game, updates game.form's item, and calls Game::SetFreeSpelling. That call re-applies the keys already typed on the current question, or leaves the rest in the spelling the player took when the option is turned off.

Elsewhere, Program::Wire has to connect both actions, and Load has to set their initial checks. The header needs a forward declaration of Game. A test should check that toggling mid-question keeps the already-typed prefix and accepts alternative spellings from that point on.